Recalling a settings file from the card is fragile. Files written by older firmware with a shorter record are rejected outright, because anything other than an exact-length read counts as an error. And the check of a recalled image covers only some fields, such as choice indices, counts, channel totals, text and divisors, so other out-of-range values reach the instrument unchecked. I want older, shorter files accepted, with the fields they do not contain keeping their current values. Every field of a recalled image should end up in its valid range. The layout checks and the value checks should not be able to drift apart.

Today the layout of SettingsRecord is pinned by a long run of static_asserts on offsetof, one per field, and cfg_check clamps a hand-picked set of fields. These are two separate lists, and nothing ties them together. When a field is added, it can get its layout assert and still be missing from the check, or the other way round. The recall path reads SETTINGS_SIZE + 1 bytes, treats any other count as an error, and memcpys the result straight into g_settings before checking it.

I'll make one table describe every field in record order: its name, its offset in the holding record, the offset the file format gives it, element size and count, signedness, and a check kind. The kinds are free, range, choice, octal code, text, or sub-record with its own table. Range fields also carry a limit source, because some bounds move with units. Pressure channels run 0 to 100, 150 or 999 depending on the channel's unit, and temperatures run -40 to 300 or 570 depending on temp_unit. Out-of-range numbers clamp to the nearest bound. Bad choices fall back to the factory default. Octal codes keep digits 8 and 9 as 7. Text keeps printable characters and ends in a NUL. The layout checks will probably be generated from the same table. A few rules cross fields and stay explicit: the EGT and CHT channels fit within twelve inputs, at most one user holds the shared serial port, and the electrical page follows elec_system. cfg_check's comment needs to say this.

For recall, I start the image from g_settings and read up to SETTINGS_SIZE bytes over it. I fail only on zero bytes or an ferror, then check the image, set the version, and only then copy it into g_settings. The test should walk the table against random images. It should confirm every field is clamped per its kind, allow for fields that a cross-field rule later changes, and confirm that the table covers every byte of the record.